The recording sync has several behaviours that nothing holds in place, and some may be wrong today. Progress should count files from 1 and end the bytes at exactly 100 %, and a retried cut body must not add its bytes twice. One file refused by the device must not stop the others or reset the card. Entries of zero bytes should never be requested, and duplicate entries should be fetched and registered once. An unlistable files folder must not drop any rows. A leftover file named only by the download suffix should be kept. Very long names should still work. A malformed SD state should show nothing and stop nothing.

The sync tests cover a cold sync, missing files, cancelling, leftover part files, hostile names and lists that never end. Each of these cases leaves a behaviour open. The cold sync checks that there are 25 steps and 3 reloads, but nothing checks the progress text itself or where the first reload falls. I want the progress events pinned: the first file reads "progress:1/25/…", the last reads "progress:25/25/100", and no event starts with "progress:0/". The first "reload" should come after exactly 10 "step" events, which matches the existing comment about the 10th and 20th file.

The missing-file test shows that one absent file does not end the run. A file the device refuses with status 400 is a different path, so I extend that test. Two new files are offered and the first gets a 400. The second has to be stored, the refused one must not exist, and the row count should reach 5. The last message should be IDS_RECEIVE_ERROR, with neither "reset" nor "sd:reset". A refused file must never lead to the card being reset.

A body cut once and then resent is the subtle case. I cut the first record at 15000 of 20000 bytes. That gives three record requests in total, the file stored whole, and no "Not downloaded" line. The largest progress value while on file 1 of 2 has to be 50, not something above it from the lost attempt. If the sync counts bytes as they arrive and does not roll them back when a retry begins, this test fails. The session's restart callback, which clears the buffer in the session tests, is probably where the progress must be reset as well. I still need to look at how the sync wires that callback.

Next are the list entries. A raw record list holds one entry of size 0 and the same name twice. Only the duplicated name may be fetched and stored, it gets one row, and the log says "Skipped, already stored". An unlistable files folder is the riskier case. If cleaning up orphan rows takes an empty listing to mean "no files", every row would be deleted. So I rename the folder away and expect all 3 rows to stay, plus the line "901: the files folder cannot be listed; no row is removed". I rename it back at the end so the fixture can clean up.

For the part-file cleanup, a file named just ".part" has no name in front of its suffix. It must not be treated as a download and deleted. It stays, and it is counted with the files that have no row, so that line says 2. For hostile names, I add the longest name that still leaves room for the download suffix: 246 'x' characters plus ".wav". With the suffix it has to fit the usual name limit. That adds a fourth row and a twelfth step. An SD reply cut in the middle of its JSON should produce no "sd:" events, and the single file should still arrive with an empty last message. This fits the session tests, where a reply of the wrong shape throws EDeviceBadReply, so the sync has to catch that for the SD state and carry on.

Last, the failed-downloads list, TFailedDownloads, gets its own plain test. OldestDate looks only at names that start with eight digits and skips "0000abcd.wav" and "2024031.wav". It returns the earliest day in the form "2024-03-02", moves forward when that entry is removed, and accepts the bare eight digits. I still need to check how the run uses this date to choose where the list starts.